Password sign-ins are limited only per account and client address together, five failures per fifteen minutes. Guesses against one account spread over many addresses are never stopped, because each address stays under its own limit. I want a ceiling on failures per account across all addresses, with a sensible default and the option to turn it off. Reaching that ceiling must not lock the real owner out everywhere. An address the account has signed in from lately, and that has not failed since, should still be allowed to try. A success from one place should not erase failures recorded from other places.

Today the throttle keeps one set of sliding windows, m_signInFailures, keyed by pairKey: the trimmed, lowercased account joined to the client address. beginSignIn counts an attempt before the password check by adding it to the pair's window. withdraw takes that entry back, failed leaves it in place, and succeeded clears the pair. Nothing looks at the account alone. A guesser who moves to a new address every few tries never reaches the per-pair limit, so the account has no limit at all.

I will add a second window, m_accountSignInFailures, keyed by the account only. It uses the same fifteen-minute span and its own limit, accountSignInFailures, which defaults to 20. Every admitted attempt goes into both windows. withdraw removes the entry from both. On success, the attempt removes only its own entry from the account window instead of clearing it, because one good sign-in from here should not forgive guesses made from elsewhere. I will pull the account normalisation out into accountKey, so that pairKey and the account window always agree on the account's spelling. SignInAttempt also has to carry the account key, which means its move constructor and move assignment must carry it too.

The simple approach, refusing every attempt once the account reaches its ceiling, would let anyone lock the owner out just by failing often enough. So I need a third window, m_signedInFrom, keyed by pair with a thirty-day span. On success I clear the pair's entry there and add the current time, so only the latest sign-in is kept and the thirty days count from it. Its limit is 1 while the account ceiling is enabled and 0 otherwise. I still need to check that a limit of 0 in SlidingWindows really means nothing is remembered.

The decision now goes into admitsSignIn, which is called with the mutex held. The pair limit is checked first and still applies in every case. If the account window has room, the attempt is admitted. If it does not, the attempt is admitted only when the pair has signed in within the window and has no failures recorded right now. That last condition also covers parallel requests. Once one attempt from a known address is in flight, its entry counts against the pair, so a second concurrent attempt from the same address is refused until the first ends. This keeps the owner's usual address from being used to guess in bulk once the ceiling is reached. Attempts admitted this way are still added to the account window even though it is full. I should check that SlidingWindows::add does not cap or reject entries beyond the limit, so that the window stays consistent. signInAllowed has to use the same rule as beginSignIn, so that it never reports room that beginSignIn would then refuse.

The header needs the new limit documented, along with the two new members and the private helpers. The comment on succeeded should also be updated, because success now forgets only the pair's failures and not the account's, and it records the address.

A test should send real requests from distinct client addresses, each staying under the per-pair limit, until together they reach the account ceiling. After that, a new address gets 429 even with the right password. An address that signed in before the guessing still gets 200. The same known address gets refused if it failed after its last sign-in. The existing parallel-guess and cross-account tests should keep passing unchanged.